The annotation renderer now has to draw the newer shape kinds correctly, and this needs to be covered by render tests. Highlighter strokes should tint the picture beneath them, not cover it. Shapes drawn after a highlighter should still sit on top of it. Arrows need a filled head that is wider than the shaft. A text being typed should show its letters, its caret and a frame around it in exact colours, with every letter inside its measured box. Without these guarantees, an annotation on a live video frame can look wrong without anyone noticing.

The render tests currently cover plain lines: a red line comes out red and everything else stays the overlay key colour. Selected shapes get markers in the inverse colour. The tool panel now offers text, arrow, highlighter and eraser, and the renderer has to handle the first three. Nothing checks what the overlay buffer holds for them or how `CompositeOverlay` blends them into a frame.

For the highlighter, the overlay pixel keeps the stroke's colour, and the fourth byte carries `kMultiplyByte` instead of 0xFF. That way compositing multiplies rather than replaces. A line added later and crossing the stroke should keep 0xFF and its own colour. I will test both pixels in one picture. Then I composite into a frame filled with 0x80 and check the pixel under the stroke. With pen colour 0x00FFFF, byte 0 should become 0x00 while bytes 1 and 2 stay 0x80. This pins the channel order and shows that the blend is a multiply, not a copy. I considered checking only the overlay bytes, but that would not prove the compositor honours the marker.

For the arrow, I draw a horizontal 2-pixel shaft from 40 to 60 on row 40. Near the tip, at (57,40), the pixel must be blue. At (52,42), two rows off the shaft, it must still be blue because the head is filled and wider. At (45,43), beside the shaft far from the head, it must be key colour. These coordinates depend on the head geometry, so they may need adjusting once I see what the renderer really produces.

Text is the hardest case, because glyph pixels vary with the font. I will not compare exact glyph shapes. I clear the shapes, install `MeasureText`, start a text at (4,4), type "Hi", then set red ink at width 20 and call `FitTextBox`. The invariant is that every pixel is exactly one of three colours: key, red, or the inverse of red, which is probably the frame or caret. That means no antialiased blends, since any blend would break keying. Every red pixel must also lie within the shape's box, with a few pixels of slack past x2 for the caret. A count above 40 red pixels makes sure the letters actually rendered.

This one test covers the rendering side. Related parts need separate checks: undo steps for typing and erasing, tool keys in the window, the new button layout, and the moved palette ids. An arrow drawn after the highlighter must not inherit the multiply marker, and the overlay from the first render has to be fully replaced by the second one.